Camera streams that use B-frames decode wrongly in the stream reader: pictures come out in the wrong order and the first ones are lost, so the pane does not match the camera. Streams with B-frames should decode in order and completely, while streams without them keep their immediate one-picture-per-packet behaviour.

Right now open_decoder sets thread_count to 1 and always ORs AV_CODEC_FLAG_LOW_DELAY into the decoder flags, so each packet yields its picture at once. That assumption only holds when pictures arrive in display order. With B-frames, low delay turns off the decoder's reordering. Pictures then come out in decode order and the first ones are dropped. The stream parameters already report this through codecpar->video_delay. So I set the low-delay flag only when video_delay is 0, and leave reordering on otherwise. I'd rather not drop the flag for every stream: that would add latency to the common case where it isn't needed. A stream that reports no delay but still reorders would still go wrong, but I trust the parameters here.

The comment above the flag needs to say why it is now conditional. The on-screen comparison test probably needs tightening to catch this kind of mismatch. It should look only at the steady colour-bar region, ignore pixels near bar edges where the two scalers' filters differ, and raise the required matching share from 0.95 to 0.98.